Tests that need key taps in a replay script build them by hand: they push a press and a release, and some then re-sort the whole event list. This is repeated, and it can drift from what a script file's "tap" line does. Code should be able to add a tap that gives exactly the events and order the file form gives.

Today each helper, such as busyGame, busyScript and the screen-update test's lambda, pushes a down event at t and an up event at t plus a hold onto replayScript::events. Two of the busyGame helpers then stable_sort by tick, so a press or release lands after anything already at its tick. Others rely on the loops happening to emit ticks in order. I want one method on replayScript that does this. It should insert each of the two events after the last event whose tick is not greater, using upper_bound on a list that is already sorted. That gives the same order stable_sort gave, without a full re-sort after every build. With it, the stable_sort calls in the helpers go away.

The hold should default to whatever the file's "tap" uses, so a two-argument call matches a parsed line. The edge cases are a tap earlier than events already present, a tap at a tick that is already taken, and a raw down event pushed between taps. The new test parses a script with out-of-order taps and a "down" line. It builds the same script in code, then checks tick, down and key for each event in turn.